When a code field's lookup, or a search over a reference file, opens on a table that has no rows yet, the search dialog still appears with an empty grid. The user has nothing to pick and no explanation. The dialog should not open in that case. The user should get an information message that names the table (the file name without its extension for file-based tables) and says its codes are typed straight into the field. The field must keep its current value, and an empty table should count as cancelled so callers behave as they do today.

Today every path into the search dialog ends in TfmHlmRicerca::execute. lookupIntoField for a file, lookupIntoField for a THlmDBCds table, and searchFile all hand it a loader lambda. execute closes cdsSearch, clears the index, calls load, refreshes the grid's columns and runs the dialog. Nothing checks whether the load brought back any records, so an empty table still gives a modal window with an empty grid. Whatever the user does there, OK or Cancel, the field is not filled.

The natural place for the check is in execute, right after load(cdsSearch). That one spot covers all three entry points, and returning an invalid QVariant lets the existing "cancelled" handling run unchanged. lookupInto already returns early on an invalid code, and searchFile already closes cdsSearch and returns false. The catch is the message text. It should name the table, but execute only receives a lambda and cannot know what it loads. I could try to get a name from cdsSearch, but a loaded dataset probably does not carry a useful table name. Passing the name in explicitly is simpler and clearer, so execute and the private lookupInto each gain a `const QString &table` parameter. The database overload of lookupIntoField already has `table` to pass along. For the file-based paths I derive the name with a small helper in an anonymous namespace that returns `QFileInfo(filePath).completeBaseName()`. I use completeBaseName rather than baseName so that a dotted name only loses its final extension.

The message goes through NrMessageDlg with MsgDlgType::Information: "La tabella «%1» non ha ancora righe: scrivere il codice direttamente nel campo." That means including NrMessages.h and QFileInfo. The header's signatures and the comment on execute need to change to match. The existing test that calls execute directly has to pass a table name too.

On edge cases, lookupInto still returns before opening anything when the target is inactive, the field is missing or the field is read-only. So the empty check only runs once a lookup is really allowed, and a read-only field produces no message. The check runs before refreshColumns and before the index is set on the first visible field, so an empty dataset never reaches the indexing code. With a cancellation result, the target is never put into edit, so its state is left untouched. For searchFile, the early return hands back an invalid value, so the existing close-and-return-false branch still runs.

The test should build an empty copy of a reference file under a known name such as TTPY_TIPOLOGIAPROSPSY.cds and run lookupIntoField on a field that already holds a value. It should check two things: that exactly one message was shown, naming TTPY_TIPOLOGIAPROSPSY without the extension, and that the field still holds its old value.